The ACTi camera code builds every CGI request by hand, gluing "/cgi-bin/<family>?", the login query, an optional channel and "KEY" or "KEY=value" pieces into strings, and the camera-properties and stream-configuration code each do it their own way. The stream-mode and mounting-type names are private helpers of the camera-properties class. This duplication makes requests easy to get subtly wrong and hard to share. I want one common way to form these requests and one shared text conversion for stream modes and mounting types, with every request string exactly as it is today.

Right now each query in the camera-properties code builds its own URL. QuerySystemInfo formats "/cgi-bin/system?%s&SYSTEM_INFO" with Login(). DetectStreamMode keeps a modeUrl string and appends "=" plus the mode text when it wants to set a value. QueryFrameRateCaps concatenates "/cgi-bin/encoder?" + Login() + "&FPS_CAP_QUERY_ALL=" with comma-joined pieces, or keeps a "…=DUAL," stem. SendCgiCommand uses yet another format that places "CHANNEL=1&" right after the login. The stream configurator has its own SystemUrl, EncoderUrl, Mpeg4Url and a ChannelParam that returns "&CHANNEL=n" as text. The mode names sit in a kModeTexts table behind static ModeText and ModeFromText, and the mounting names behind MountingText, on the properties class. The configurator probably pulls in the properties header mainly to reach them.

The root problem is that request shape is repeated everywhere as string arithmetic. Channel placement, separators and the login query are re-decided at every call site. I am adding a small path builder made from a CGI family and the device info, with Item(key), Item(key, value), Channel(n) and a raw Items(text) for pre-joined parameter lists. The properties class gets a Path(family) helper, and the configurator gets Path(family, channel). ChannelParam becomes ChannelNumber, which returns 0 for "no channel" instead of an empty string. The family names become shared constants so nobody retypes "encoder" or "system". The stream-mode and mounting-type conversions move to a shared configuration-text header as StreamModeToText, TextToStreamMode and MountingTypeToText, with StreamModeToText and MountingTypeToText returning std::string.

I could instead just add one FormatString wrapper taking family and suffix. But that keeps callers hand-writing "&KEY=" fragments and doesn't fix the channel-parameter split between the two classes. A builder puts the separators in one place while still allowing raw item lists, which SendCgiCommand and SendSystemCommand need because their callers pass "A=2&B=2" style text.

Edge cases need care. Values like "DUAL,codec,a,codec,b" and "CEILING,<existing>" must go through verbatim, with no escaping of commas, or the camera will reject them. Channel 0 must add nothing. Where a channel is given, its position relative to the items has to match what each camera expects; SendCgiCommand put CHANNEL first, and I need to confirm the builder does too. The moved conversions must keep their behaviour: an out-of-range mode maps to the first name, an unknown text maps to 0, and mounting 1 maps to "CEILING" with anything else "WALL". Because these now return std::string, calls to Has need .c_str(). DetectStreamMode's repair path should still send the known mode back only when the read value does not contain it.

Beyond this file, the base file's SendCgiCommand changes to take a family view, and the old static text helpers and table go away. The configuration query, FillDefaults, PTZ and disk-state queries switch to the builder. QueryB2Switch moves to a shared probe that is also used by the configurator. FrameRatio passes a numeric value (100u), so Item must format integers too.

A test should pin the exact request strings. For each family it should check the bare-key and key-value forms, channel on and off, comma-bearing values left intact, and multi-item requests such as V2_STREAMING_TYPE plus V2_STREAMING_METHOD staying in order. The mode-text functions need a round-trip test, plus checks for the fallback values.